The catalogue fault tests keep their fixture helpers private to one test file. These are the quote-swapping JSON helper, the five API route paths, the routine that calls each catalogue operation and renders its result as text, and the fallback each operation is expected to return. Other tests now need exactly the same view of the five operations, for instance tests of starting from catalogue copies kept on disk. Copying the helpers would let the renderings and expected fallbacks drift apart. I want one shared definition that every catalogue test uses, with the existing fault tests behaving exactly as before.

Today the test file defines everything in its anonymous namespace. `J` turns a single-quoted literal into JSON by replacing `'` with `"`. `NAV`, `TOOLS`, `NOTICE`, `POSTER` and `CONTACT` hold the `/api.php?action=...` paths. `call` dispatches on the route. For nav it joins item texts with `|`. For tools it renders each card of the `会员登录区域` section as title, action_type and action_value joined by commas, with `|` between cards. Notice, poster and contact return their strings, and any other route falls through to the contact URL. `fallback_of` returns `DataService::NOTICE_FALLBACK` for the notice route and an empty string otherwise. The tables compare against these renderings, so they amount to a small protocol for describing one operation's outcome as a string.

The need comes from elsewhere. The catalogue is gaining a way to write its payloads back out: nav items, tool cards under a nav text, and single text fields, each wrapped in a success envelope. There is also an offline start from the last good copy on disk. Tests for that want to call the same five operations, render them the same way and expect the same fallbacks. If each test file carried its own `call`, a change to how tool cards are rendered or which operation has a non-empty fallback could quietly apply to one suite and not another. So the helpers move into a support header under `testsupport`, next to the fault server and stdout capture this file already uses.

I rename `call` to `call_operation` as it leaves the file. A bare `call` is fine in an anonymous namespace, but it is too vague once it sits in a shared namespace and gets pulled into other tests with a using-declaration. `fallback_of` and `J` keep their names because they already say what they mean. The route constants get a `_ROUTE` suffix in the shared namespace. Inside this file I bind `NAV` and the others as const references to them. That keeps the existing test bodies, the `{NAV, TOOLS, NOTICE, POSTER, CONTACT}` loops and the `route == TOOLS` checks reading as they do now. I considered rewriting every use to the qualified names, but that adds noise without changing meaning.

The shared definitions have to keep the exact behaviour, including the contact URL as the default branch. It must keep reading the `会员登录区域` section for tools and the `NOTICE_FALLBACK` special case, or the existing expectations break. `tools_body`, `diagnostic_prefix` and the `SVG` fixture stay local, because they are specific to this suite's tables. `SVG` is built with `J` at namespace scope, which still works through the using-declaration. The references to the shared route objects are only read inside test functions, so when they get initialised should not matter. It is still worth checking how the support header defines the constants, probably inline.

The other suites that will use these helpers still need a look to see whether they should drop any ad-hoc copies of the same routes. The support sources also have to be added to the build of every test target that includes the new header.

Behaviour is the test here: this suite should pass unchanged. Its cached-answer table expects one request across two calls. The failure tables expect two requests and the fallback, and the diagnostic tables expect the same stdout lines. If any rendering or fallback shifted in the move, those comparisons would catch it.